Window lookups on the frame interface take a bare int. Callers must know that windows 1 to 4 are indices 0 to 3 and that the complex windows are 4 and 5. Each implementation maps these differently, and a wrong number compiles without complaint. Windows should be addressed by a typed window identity that every frame maps the same way.

Today ausgabeoptionenVon takes an int and indexes the option array with it directly. komplexoptionenVon subtracts 4, or in the fuzz frame tests whether the value equals 4. So the meaning of the number lives in each override. In this test frame a stray value such as 3 passed to komplexoptionenVon would silently produce a negative index. The other frames repeat the same arithmetic, and the benchmarks and tests call through bare numbers or constants like ZEITFENSTER_1 or SPEKTRALFENSTER_1.

I'll switch the pure virtuals on the interface to Fensterart. Each override then goes through one shared index() and komplexindex() mapping, so the offset lives in one place and not in every class. That means touching every implementer: the main window, the fuzz frame, the bench frame and this test frame. Callers that still hold a 1-based number, like the SpektrumFenster fixture, need fensterMitIndex to convert. optionenZeigen keeps its int for now. Tests should pin down that Zeitsignal1 and Spektrum2 reach the same records as the old indices 0 and 3. They should also check that both complex windows pick distinct Komplexoptionen.